Many stat classes fill their value domain in EnumValues with the same few lines: set Val.Key, then call AddStatValue with zero counts. Two files even keep their own private helper for adding a K1 word range. Each copy differs slightly in argument order and loop type. The domain-enumeration code should be shared in one place, and every stat should produce the same value lists as today.

Right now each EnumValues override first calls TCustomStat::EnumValues, which resets Val to an empty TStatDrawRec. It then loops over its domain, writing a key into Val.Key and calling AddStatValue(values, Val, false). The diff stats and the value/count stats each have an anonymous-namespace AddWordRange. The two versions take their parameters in opposite order, and one loops with uint32_t while the other uses uint16_t. The mask, sum, sum-range and trend stats write the same two lines inline. I want a protected helper on TCustomStat that adds one zero-count key. I also want a second helper that does the reset and then adds Words keys from first to last, inclusive. I'll keep it as a helper and not a virtual, because some stats use Longs keys and some use custom orderings, such as the trend's 0, 1, -1.

The range helper takes int bounds and casts each key to uint16_t. The old uint16_t loop would never end if last were 65535. The int loop cannot run into that. TstSmallValues stays as it is and still lists only the masks that occurred. A test should check that each stat's enumerated keys and their order are the same as before. It should also check that the ranges are inclusive, for example 1..MaxDiff and 1..CombSize.